When the program restarts, the operator's own links are gone from the link window. The start-up's link window never reads the link store, so it asks nothing and shows only the server's links. Meanwhile every rename writes the server's links into the store as well, with all their strips. The operator's links should survive a restart, and the store should hold only links made at this workstation. Stores written the old way still hold copies of the server's links. Those copies must not ask to be added or show twice, whether the server's table arrives before or after the window is first shown.

Today only the network tree reads the link store, at the moment it makes a link window. The window made at start-up skips this on purpose. The comment in TArhivFrm::showEvent gives the reason: that window holds the server's links, and the store keeps those too. A rename rewrites the store with every link, so after one operator link and two server links it records ChannelsCount 3. The current test pins the result: after a restart the window asks nothing, shows nothing until the table comes in, and then shows the two server links with four strips. The operator's renamed "Резервный тракт" is lost.

The root cause is that the store mixes two kinds of links. The server's links belong to the server and come back with every table. Only the operator's links need the store. Because the store held server copies, reading it at start-up would have duplicated them, so the read was switched off, and that dropped the operator's links with it.

I could move the read into the tree for the start-up window too, or keep writing everything and just dedupe on load. Either way, stale server copies would stay in the store forever, and old links the server has since dropped would come back. I'd rather fix both sides. The save keeps only links that are not FromServer, probably filtering in SaveChannels. showEvent calls LoadChannels for a link window, and LoadChannels reads only once per window, so a window the tree made does not read twice. The loading path still has to cope with stores written the old way. How LoadChannels and the merge of the server's table match a restored copy to a server link needs a look, probably by master and slave keys. Those parts live outside this test.

There are two orders to handle. If the table is in before the first showing, the restored copies should be skipped quietly. The only question should be about adding the operator's member, and its text ends with the link name and "'?". If the window is shown first, the old store briefly gives three entries in ChannelBox. When the table arrives, the copies must give way to the server's links, leaving three links, two of them FromServer. After that, a save must again write only the operator's link. Hiding and reshowing the window must not ask again or add anything.

The test has to change with this. In the first session, after the rename, it checks that the store holds one link, named as renamed, with EQ_count 1. It then keeps the server's two links and writes an old-style store by hand: ChannelsCount 3, plus sections 02 and 03 with master, both member keys, name and EQ_count 2.

Next it restarts twice, once for each order. Each time it checks the same state. There are three links, and ChannelBox holds only the operator's link. There are five strips: two per server link and one for the operator's link. The links node in the tree has two nodes. In the table-first run it checks that exactly one message box appears, and that showing the window again adds none. In the window-first run it waits for the merge, then calls SaveChannels. The store should then read ChannelsCount 1, Channel_01 named after the operator's link, and Channel_02 with no strips.